The export benchmark has its own private ways to start itself as a child process for each run, read the child's printed figures, measure peak memory, and take a median. The summary benchmark now needs exactly the same things: one child process per run, with its time and peak memory. Writing them a second time would let the two benchmarks drift apart in how they launch children, report failures and count memory. I want both benchmarks to share one implementation, so that their figures are measured the same way. The export benchmark's output and behaviour must stay as they are.

Today the export benchmark does three things itself. `peakKiB` calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. `median` sorts a copy of the vector and averages the two middle values when the count is even. `runChild` starts `QCoreApplication::applicationFilePath()` with `--one`, the action, the row count and the path. It waits up to 600,000 ms, and on a timeout or a non-zero exit it prints the action and the child's stderr. Otherwise it hands back stdout, trimmed and split on spaces. None of this is specific to exporting. The summary benchmark now also wants per-run child processes, and the statistics support code already reads `/proc/self/status` for its memory figures.

So I'm moving these into a shared header, `child_runs.h`, in namespace `bench`. It will provide `bench::peakKiB`, `bench::median` and a `bench::runChild` that takes just the argument list. Each benchmark then builds its own `--one …` arguments and gets the same launch, timeout, error reporting and output split. The memory helper in the statistics support can read its status fields through the same header, so both benchmarks read memory from the same source. Whether `bench::peakKiB` keeps `getrusage` or reads the high-water mark from the status file still needs a look. Either way it must stay in KiB, because the export benchmark prints it as KiB and turns the difference into MiB.

In the export file I keep the local `runChild` wrapper rather than rewriting its callers. Its signature takes an optional `QList<QByteArray>*` and returns a bool, and several places rely on that. The wrapper becomes a thin adapter. The shared call probably returns an optional list: the wrapper copies it into `*out` only when both the result and the pointer are present, and returns whether there was a result. The other option is to have every call site take the optional directly. That touches more of `main` for no gain, and it would blur the "failed, skip this round" checks that read the bool today.

The `--one` child side, `runOne`, stays in this file, since only it knows how to fill the grid and run each action. It switches to `bench::peakKiB` for the before and after figures and still prints "ms before after size". The shared runner must keep the trim-and-split-on-space parsing, so that the parent still finds four fields in the same order. Every call to `median` in `main` and `printPaired` becomes `bench::median`. I also drop the now unused `QProcess` and `sys/resource.h` includes. `<algorithm>` stays, because `min_element` and `max_element` are still used.

Some edge cases need care. The shared `runChild` must still treat a timeout the same as a non-zero exit. Its failure message should still name the failing child and pass on its stderr, because that is how a broken round is diagnosed. Whether it still names the action, now that it only sees an argument list, needs checking. `median` must give the same even-count average as before, or the printed ratios would shift. A null `out` has to keep working, because the warm-up or "again" preparation runs probably pass none.

As for checking: there is no unit test for a benchmark binary. I'll run the export benchmark and confirm that it runs its actions in children and prints min, median and max per action, the peak and file figures, and the paired ratios as before. A child that fails, for example "again" with no prior file, should still be reported and skipped. The summary benchmark should build against the same header, and its memory figures should come out in the same units.